Several benchmark files each wait for asynchronous retrieval callbacks with their own hand-written mutex, condition variable and flag, or their own local completion counter. One disk-hit benchmark on the image cache's I/O queue still uses the ad-hoc version. Wanted: all benchmarks wait for completions the same way, so the behaviour stays consistent and easy to maintain.

Today BM_DiskHit_ImageCacheIOQueue keeps a std::mutex and std::condition_variable outside the loop and resets a bool each iteration. The callback locks, sets the flag and calls notify_one, while the benchmark thread waits on the predicate. Other bench files define their own Countdown classes, and they differ: one has done() and wait(), the other has done(bool) and a wait() that returns the failure count. I'm moving the class into a shared bench/Countdown.h and using it here as Countdown answered(1), with done() in the callback and wait() after retrieveImage. The shared header probably has to serve the failure-counting file too, so its interface needs a look before I remove either local copy.

Building a Countdown inside the timed loop adds a mutex and condition variable per iteration. That should be small next to a disk read, but it is worth noticing. The notify happens under the lock, so wait() cannot return and destroy the object until done() releases it. The std::abort check for a non-disk result stays in place. A test should confirm that every benchmark builds and finishes without hanging.